The Windows file layer breaks in ordinary conditions that its wine check never exercises. The plug-in accepts paths of up to 300 characters, and a replacement adds ".part" on top of that. Virus scanners and indexers briefly hold a file open just after it is written. Users sometimes mark a file read-only. The layer should accept long absolute, forward-slash and relative paths. It should wait out a short hold, and report a permanent hold clearly once it gives up. It should refuse a read-only file, saying so. In every failure case the old file must be kept and no temporary file left behind.

Today the wine check covers four things: text-mode CR LF output, replacement over an existing file, folders being neither replaced nor removed, and a failure injected at every step of a replacement and an append. All of that sits in main, with the fault loop inline and a precomputed `part` path. Nothing tests how the system itself treats the layer. The layer is getting retries for held files, read-only reasons, and wide `\\?\` paths, and each of those needs a check under wine, so I'm extending this file.

First I'll restructure. The fault-injection loop moves into checkInjectedFaults(target) inside the anonymous namespace, computing ppi::partPath(target) where it needs it. main keeps the basic checks and then calls the new groups in turn. Each group is a small table of cases, so adding a row later is cheap.

For long paths I build a path of exactly 300 characters, since that is the plug-in's limit. I nest 60-character folders named aa…, bb… until the path is within 80 characters of the limit, then pad the file name with 'z' so the total is exact, and assert that. I run three rows: absolute with backslashes, absolute with forward slashes, and relative. The test can't use the layer to make its own folders, so a helper longForm prefixes `\\?\` to GetFullPathNameW's output, and I create and remove directories with the W calls. Against that path I check create, replace, append, read back as CR LF, kind regularFile, no `.part` left, and removal. Cleanup also calls DeleteFileW in case removal failed, so a failing run doesn't strand deep folders.

For held files, I have CreateFileA open the target with GENERIC_READ under a given sharing mode, and a thread closes the handle after 150 ms. The retry pauses in the layer add up to about a second, so 150 ms should succeed, and a handle held throughout must fail. Rows cover a replace with no sharing, a replace against a reader sharing read and write, and an append with no sharing, plus replace and append held throughout. On success I want the new content, "old\nnew\n" for append. On failure the reason must mention "tries", matching the layer's "still so after %d tries" wording, and the content must still be "old\n". Every row checks that no temporary file is left. I print the elapsed time with GetTickCount so the wine log shows how long the waits took. In the throughout case the test closes the handle itself after the call.

For read-only, I set FILE_ATTRIBUTE_READONLY and then try replace, append and remove. Each must fail with "read-only" in the reason, keep "old\n", keep the attribute, and leave no `.part`. Between rows I reset the attribute to normal, and I clear it before final cleanup, since otherwise removal would fail.

Edge cases: ERROR_ACCESS_DENIED is treated as held, so a read-only file could be mistaken for a held one and retried. That is why the layer's refuse hook exists, and why these checks insist on the read-only wording rather than just any failure. The relative-path row only works if the layer resolves against the current folder, and the forward-slash row only works if normalisation happens before `\\?\` is prefixed, because under that prefix slashes are not converted. The header comment needs to list the new coverage, and `<vector>` has to be included.